The logout question for a pending sale builds its opening sentence inside the home screen. It reads the sale's doubt and amount out of the sale feature and keeps its own phrasing per outcome. The sale feature should say in one place what became of its pending sale, amount included, so that wording lives with the sale state it describes.

Right now HomeScreen::logOut pulls pendingSale() and pendingSaleDoubt() from the sale feature. It formats payableTotal() with formatMoney and passes both to a free pendingSaleStanding function in an anonymous namespace. That function switches over the Doubt values and falls back to the "not yet known" wording for notKnownYet. So the screen has to know every Doubt case, and the header's comment about a restored sale's doubt not being known is separate from the text that states it. I'll move the function into SaleFeature as a const member that reads pendingSale_ and pendingSaleDoubt_ itself. Then the public pendingSaleDoubt() accessor can go. The enum can stay public, since the header still declares it.

If no sale is pending, the amount is simply empty. logOut still checks pendingSale() first, so that case shouldn't come up there. Any other caller of pendingSaleDoubt(), probably tests, needs a look. A test should pin each Doubt's sentence with the amount in it, and the notKnownYet wording for a sale restored at login.